When the project index extracts files one after another, every file is parsed into a fresh tree that is shared, kept only long enough to pull out its records, and then thrown away. The parser's memory is allocated and freed again for each file. Indexing a large project should reuse the parser's memory from one file to the next, because most of these trees do not outlive their extraction.

Right now `ParsedFile::parse` builds the file in a `shared_ptr`, calls `pyparser::parse_module` on its `source_` with the default arena, collects imports, and returns a shared const pointer. The index's `extract` path uses that through `read_and_parse_file`, takes the records, and drops the tree. For a tree that short-lived, the shared ownership buys nothing, and the parser's allocations are repeated for every file. The parser already has a `ParseScratch` overload of `parse_module` and a `scratch.recycle` that takes a `ParseResult` back. I want a second entry point that returns a `unique_ptr<ParsedFile>` and takes an optional scratch. A static `recycle` then hands the tree's parse result back to the scratch, but only if `parsed_` is set. I keep `parse` as a thin wrapper over the new path with a null scratch, so cached callers still get the same shared const file.

I chose a nullable pointer rather than an overload so that one body handles both cases. On a failed parse, the file is dropped and only the error comes back. The failed parse keeps nothing of the scratch's, and I note that at the return. Elsewhere, the file reader gains a brief variant. The index threads a scratch through `extract`: one per `index_positions` worker, and a lazily created one in `find_by_module`. Tests should check that repeated parses through one scratch give the same trees and imports as fresh parses, and that a syntax error followed by a good parse still works.